Tessane often puts the wrong name on a running X11 client, or none at all, unless its desktop entry declares StartupWMClass. Mousepad is the typical case: it ships a program entry and a settings entry that run the same program, and a window opened before Tessane starts is not reliably tied to the app entry. Tessane should use every hint a client gives about its desktop entry, including one handed on by a launcher that starts the real program in the background. A launch that asks not to activate should also tell the window manager that no user action was involved.

The catalogue matches a foreign client to a desktop entry mainly through WM_CLASS and StartupWMClass. The existing grouping test only covers clients whose class the entries declare, and a client whose class matches nothing gets a null bundle identifier and its class as its name. Real applications carry other evidence. Toolkits set an application id on the window, and that lives in a different property for GTK than for KDE/Plasma. Some use a reverse-DNS WM_CLASS such as "reverse.REVERSE", where the instance names the entry. There is also the command line the process was started with, which can be matched against an entry's Exec. I want each of these to be enough on its own, so the new test sets the WM_CLASS to something unrelated ("x.Unrelated") whenever another hint is under test.

Exec matching has a trap: Mousepad-style pairs. "Pair" and "Pair-settings" both run the same binary, and the settings one adds "--preferences". A client started with "--title Pair" and no "--preferences" has to resolve to the program's entry and not to the settings entry. I'd rather not break the tie by file name or sort order. The better rule is that extra arguments in an entry's Exec which the process was not started with rule that entry out, while field codes like %U match anything. That is the first expectation in the new test. The capture and end-to-end tests elsewhere set up the same shape (no StartupWMClass, a settings entry with Categories=Settings), so the rule holds in every layer.

The hand-off case is harder. The entry runs a shell that backgrounds the client and exits, so the pid we launched is not the pid that draws the window, and nothing in the window names the entry. The one link left is the startup id we hand out at launch. GTK puts _NET_STARTUP_ID on the client leader, not on the top-level window. So the lookup has to follow WM_CLIENT_LEADER, map the id back to the launch that issued it, and register the new pid under "org.tessane.Handed" with the entry's localized name, already finished launching. The test looks for a running app with that bundle id whose pid differs from the launched one, and it adds that pid to launched_ so teardown kills it.

For launches without activation, focus-stealing prevention only works if the client is told that no user action happened. I'll generate the startup id with a _TIME0 suffix in that case, and the client then sets _NET_WM_USER_TIME to 0. The existing "launch without focus" test will assert both: the id read from the window ends with "_TIME0", and the user time reads back as a single 0. These complement the check that the active window stays the previously focused one.

One existing test gets more fragile once Beta's window may get focus when it maps. The grouping test calls activate(beta) and waits for didActivate. If the window manager has already focused Beta, activation may not register as a change. So before activating, the test asks the window manager to focus one of the other application's windows and waits until it is active. That makes activation a real switch from another app.

Each of the toolkit, Plasma and WM_CLASS hints in the new test gets its own client and its own "not installed" entry, so only the hint under test can produce the match. The id helper waits until the pid is running and returns a sentinel string otherwise, so a miss shows up as a readable failure and not a hang. The settings-entry rule also needs to hold when Tessane starts after the window exists, which the end-to-end test covers with a kill-and-restart cycle.